Both mappers, CMapper and CMapperOld, carry the same copied block that attaches an action's value to a record's search tag. Keeping two copies risks them drifting apart. The lookup should live in one place on the shared base so both mappers behave the same.

Today CMapper::RunActions repeats the same work for every action when rule.searchTagName is non-empty, and so does CMapperOld::RunAction. It gets the record's CSearchData through SearchDataOf and walks the driver's GetSearchTags list. At the first entry whose name matches, it calls AddSearchTag with the value and the entry's 1-based position as the id, then stops. The stop at the first match matters because expanded rules register one name several times and the value must be added only once. The two copies are the same apart from a comment, so they belong in one helper on CMapperBase, next to SearchDataOf. Both mappers derive from that base, and the helper can be a member because it needs driver_.

The helper keeps the early exits: an empty tag name, no search data, and no matching entry all do nothing. Once it exists, the mapper file no longer needs the search_data.h include, though the base implementation probably needs it. A test should cover a tag list with duplicate names and check that the value is attached once, under the first index plus one. It should also check that nothing is attached when the tag name is empty.